The memory budget for WebSocket connections ignores bytes that have already been written into a socket but are still held by the kernel in its send buffer. A client that stops reading lets the server keep filling its kernel buffer without being charged, so the budget undercounts real memory use and picks the wrong connections to cut. Writes into a socket should count against the connection's budget, up to what the send buffer can hold. The count should drop again as the client reads. A connection that is cut or closed while stuck with unsent data should release that kernel memory promptly.

Today the send queue charges the budget only for its frames, and the account's held() is the reader's holdings plus the queued frames. When write_some or the asynchronous write completes, the bytes go into the kernel and leave our accounting entirely. fail() drops waiting frames and resumes the reader, and the caller then closes the socket. Kernel send-buffer memory is never seen, even though a non-reading client can pin a full buffer per connection.

I want the queue's frames to count each write as it happens, by calling frames.wrote(bytes) on both the synchronous and the asynchronous path. That count is an estimate, capped by sent_allowance, with a per-write overhead added. Estimating alone would drift, because clients that read drain the kernel buffer. So I ask the kernel directly: getsockopt with SO_MEMINFO and read SK_MEMINFO_WMEM_QUEUED. I also check that the returned size covers that index, and return nullopt on failure. A template overload returns nullopt for non-TCP streams, so the in-memory test doubles still compile and simply keep the estimate. A system call on every write would be wasteful. So I measure only when the queue goes idle after pop_front, once measure_due() says enough bytes have gone unmeasured since the last check. The budget can also ask each account through measure_sent() when it needs to rank holders, which probably belongs in rank_for before fair shares are computed.

On failure I call frames.measured(0). The connection is closed with a reset, so the kernel lets go of the buffer, and the account should stop holding it. On the connection side, a socket that still has unsent bytes at destruction should be aborted rather than closed in order, or it would sit in the kernel with them for minutes. Budget::close must release sent_ along with receiving_. make_room should stop cutting once a fresh measurement shows everything fits. set_sent never cuts anyone, because those bytes are already taken.

Tests should pin down several things. A client that reads slowly, or not at all, drives the account up to roughly the send buffer's size and no further. A reading client's count falls back after the queue idles. A failed connection reports zero sent bytes. Fake streams keep working without measurements. A test client that can read available bytes without waiting would help build the slow reader.